The catalogue dump (--dump-catalogue) says nothing about a format's properties. Formats can now carry tagged properties, but a format record in the dump lists its name, extension, group, MIME type, extents, patterns, requirements and structure check, and then stops. Anyone checking what the compiler made of a pattern file cannot see which properties a format got, which ones are required, or what their values are. The dump should show each format's properties in tag order. A property the program knows should appear with its key and a readable value. Any other property should appear as hexadecimal bytes.

Today the dump's format record is built field by field in formatJson. It ends with patterns, requirements and structureCheck, so each record in the expected output of the WritesWhatTheCompilerMadeInTheOrderFormatsAreTried test closes right after "structureCheck":"". FormatRecord now holds a FormatProperties next to its requirements, but nothing writes it out. The dump is meant to show what the compiler made, so properties belong in it. I'll append a "properties" array after structureCheck so that existing consumers still find every earlier field where it was.

Each property becomes an object with "tag", "key", "required" and "value". The key and the value's form come from a table of PropertyKind entries, each a tag, a key and a PropertyForm. A known text property shows its value as a JSON string, quoted and escaped. A known number shows as a bare number, but only when the stored value is exactly four bytes, read with loadU32. Anything else shows as quoted hexadecimal through hexText. That covers unknown tags, the bytes form, and a number whose length is wrong. I prefer this fallback to failing or guessing: a malformed number still shows what is actually stored. An unknown tag gets an empty key rather than a made-up name. "required" comes from isRequiredProperty(tag), not from the kind table, so it stays correct even for tags the table doesn't list.

The requirements writer lives in an anonymous namespace, like the other helpers. I could put the properties writer there too and test it only through a full dump. The trouble is that the program currently knows no property kinds. knownProperties() is probably empty, so every property would come out as bytes and the text and number paths would go untested. Instead I'll make propertiesJson a public function in the dump's header. It takes the kinds as a span and defaults to knownProperties(). formatJson calls it with the default, and a test can pass its own table. That means closing the anonymous namespace around the function and reopening it for groupName and the helpers after it. The file also needs string and byte_io includes, and the header needs format_property.h. The header comment describing the format record should list "properties" and describe the property object.

Order matters. The header says properties come out in tag order, and the loop walks properties.entries(). I'm assuming entries() is kept sorted by tag, which I should confirm in format_property.h. The test sets the tags out of order (0x0001, 0x8002, 0x0003, 0x0777) and expects 1, 3, 1911 and then 32770. An empty set has to give "[]", and the comma logic must not emit a leading comma. Checking json.size() > 1 against the opening bracket handles that.

The test should pin down several things. A text value containing quotes comes out escaped. A number in a high tag (0x8002) prints as 300, with "required" true. I expect the high bit marks a required tag, though the true value comes from isRequiredProperty. A bytes-form value with 00 and ff is written as hex. An unknown tag gets an empty key and a hex value. With the default table, a text property set under tag 1 falls back to hex with no key, which matches "this program knows none yet".

The existing full-dump expectation needs "properties":[] added to each of its three format records, since none of those formats set any properties.